SVG text ignores font-stretch today. A condensed or expanded width, whether set directly or through the font shorthand, has no effect and is not exposed on the element. It should be honoured and inherited like font-weight so that documents using narrow or wide faces render as intended.

This element class has accessor pairs for each presentation property; the font ones include Font_Variant and Font_Weight, each wrapping GetStyleProp and SetStyleProp on its ipFont* enumerator. There is no pair for stretch, so once ipFontStretch exists in the property enumeration, it can't be read or set through the published interface. I'm adding Font_Stretch and SetFont_Stretch in the same style, right after the weight pair. The published-properties table also needs a Font_Stretch entry that binds to ipFontStretch.

The rest of the work lives in other code. ipFontStretch has to go last in the enumeration so existing ordinals stay put. It has to join the inherited set and FontProperties, be copied in InheritFont, and be filled in when the font shorthand is expanded. Text layout then resolves wider and narrower against the parent's width and picks an existing face width, not a synthesized one.

Tests should check that the accessors round-trip a value, and that the table test finds ipFontStretch at 52 with default "normal" and inherited.